Several places turn a fixed array of bilingual captions into a QStringList by hand. They do it in the history window's column headers, in the save-before-closing buttons and in the replace-channels prompt buttons. Each place has its own loop or its own file-local helper. I want one shared way to get the localized list from such an array, so these call sites stay short and consistent.

In the history window a file-local helper called Captions walks a std::span of BiText and appends qs(t, chinese) for each item. Its output goes to setHorizontalHeaderLabels for kColumns and to setHeaderLabels for kCompareColumns. AskSaveBeforeClosing and EditCommandRunner::mayReplace repeat the same loop inline to build the button list for presenter.ask. The conversion is the same in all three places, so it belongs next to the existing single-item qs(const BiText&, bool). I'll add a qs overload there that takes a span or array of BiText plus the chinese flag and returns a QStringList. I'm choosing that over promoting Captions under its own name because every call site already reads as qs(..., chinese).

Then I delete Captions and the two inline loops and pass the arrays straight to qs. I need to check that overload resolution from a C array to the span overload doesn't clash with the single-BiText qs or the qs that takes a string. A test should pin down that the list keeps the array's order and length, and that it picks the English or Chinese text according to the flag. Order matters because presenter.ask returns an index, and mayReplace compares that index to 0.